A tiny OpenDocument spreadsheet whose rows and cells are marked as repeated a huge number of times gets unpacked in full on import, and it can take all the memory there is. Such a file should be refused up front, with a clear reason, before it is expanded.

Right now readOds reads a row's repeat count and, for each repetition, calls place for every cell in that row. place only refuses cells that lie beyond MaxRows or MaxColumns. A few bytes can therefore expand into about a billion cells while staying inside those limits. readXlsx goes through place too, so it makes sense to guard both readers in the same way. I will give each sheet a cell budget, computed by cellBudget as the available memory divided by 1024, with a floor of 65536. place takes the budget by reference, counts it down, and throws "it holds more cells than the memory available can take" once it reaches zero. Checking the repeat counts directly would cover only ODS, while a counter in place covers every path that adds cells.

For this to be testable, readSheet takes an availableMemory argument where 0 means asking the system, and importAnyFile probably forwards it from ImportOptions. The test sets 64 MiB, loads bomb.ods, and checks the full refusal message, including the OpenDocument prefix.